The picture-address test checks how names are encoded internally, not whether the pictures actually load. It should be replaced by coverage in the real gallery run, which should include an 8-bit file name and a set path starting with "//". What remains here should state the user-visible rule: invalid bytes appear as replacement characters.

Today PictureAddressTest loops over a handful of paths, including 8-bit bytes, a leading "//", "rel:x/a" and "%41". For each one it asserts that picturePath undoes pictureAddress, and that the address equals encodeUrlPath exactly when the path is valid UTF-8, absolute, and not "//"-prefixed. That fixes the scheme's internals rather than the outcome. The real start-up run now carries a card named in an 8-bit encoding and starts from "//tmp/…", so whether such pictures load is checked against the real viewer. I think the round-trip assertions can probably go.

What stays is the text rule, and I give it its own test with a comment saying why it matters: the caption and page show odd letters marked. The toValidUtf8 case should keep pinning how many replacement characters each bad sequence yields. A lone \351 gives one and a surrogate-encoded \xED\xA0\x80 gives three. A truncated \xF4\x90 gives two. Valid é must pass through unchanged, and viewerCaption must show the same marking.